Callers read a record's body through the pair GetBody() and BodySize(), and each one deals with a missing body in its own way. Some check for null, some fold that check into a size test, and some don't check at all. This is repeated across the book code, the widgets and the tests, and it is easy to get wrong. I want a single shared way to fetch a record's body as a sized view, so every caller reads bodies the same way and handles an absent body uniformly.

Today each call site takes node->GetBody() and node->BodySize() separately and builds its own span or pointer. BodyOf first checks for a null node, then a null body, and returns an empty span. MonthSums, ReadIndicatorBody, FillAccountOrderCombo and ItemTextsOf each repeat the null-body check inline. EntryBody and ForEachEntryOfDays combine it with a size check against DvData::kSize. DataBuffer::Store copies only when the body is non-null. The tests here just build spans or vectors directly from GetBody(). The logic is the same everywhere, but it is spelled differently each time.

I'll put one helper in store/records/BodyAccess.h, ReadRecordBody, that takes an M_TAG* and returns a std::span<std::uint8_t>. Callers then test empty() or size() instead of comparing a pointer to null. Since BodyOf already handles a null node this way, the helper probably should too. That lets BodyOf become a plain forward. ReadIndicatorBody keeps its own null check anyway. An empty span makes copy_n copy zero bytes, so DataBuffer::Store can drop its branch. For the size-guarded readers, an empty span fails the kSize test, which matches the old behaviour. One caller, AccountLedgerOf, never checked for null and just passes .data() along. That stays a raw pointer with the same meaning as before, so its handling still needs a look.

In this test file, Body() and the round-trip test switch over to the helper. The test should confirm that every layout still round-trips its first 64 body bytes unchanged. Reading through the helper must give exactly the same bytes that GetBody() gave.